The reliability test helpers, and the power-loss, I/O-error and fault-injection test code around them, put the opening brace of every free function and member function body on the same line as the signature. The rest of the project puts a function's opening brace on its own line. This mixed style makes the test sources look foreign next to the production code and produces noisy reformatting churn whenever someone runs the formatter. The function bodies should follow the project's brace convention. Nothing else changes: no logic, names, signatures or behaviour.

Today every function definition in the reliability helper file opens its body on the signature line. That covers `generatorFor`, `randomText`, `useProgramLocale`, `diaryEntry`, `planTexts`, `seedDiary`, `seedPlan`, `integrity`, `checkDiary`, `planRows`, `snapshot`, `difference`, `runSeed`, `soak`, `runs`, `execOrThrow`, and the multi-line `Raw` constructor. The sibling test files and the fault VFS layer do the same, both in free functions and in test slots such as `initTestCase`. Class and struct definitions, namespaces and control-flow blocks already keep their brace on the opening line. The odd one out is specifically function bodies. So what I need is the brace-wrapping rule for functions only, not a blanket Allman conversion.

Short one-line accessors deserve a separate decision. `Raw::error()` is written entirely on one line, as are `memo()` and `weight()` in the I/O-error test. I leave them alone. A function whose whole body fits on its signature line is the usual allowed exception, and splitting those would only bloat the code. The multi-line constructor of `Raw` does get its brace moved, because its body spans several lines. `checkDiary` is a similar case: its signature wraps across two lines, and the brace moves onto its own line after the wrapped parameter list rather than staying after `inFlight)`.

I could do this by hand, but it is really the job of the formatter configuration. If the project's clang-format settings already wrap after function definitions, these files were probably just never run through it. If not, the setting still needs a look. Either way, the edits should match what the formatter would produce, so a later formatting pass does not undo or redo them. I keep the scope to function definitions. Lambdas, such as the predicate passed to `std::erase_if` in `forget`, and `switch`/`for`/`if` blocks keep their current braces.

There is no behavioural edge to worry about. The edits touch only whitespace and line breaks between a `)` (or a trailing `const`) and `{`. I should check that I do not accidentally join or split anything else. Examples to watch are the `shot.folder =` continuation in `snapshot`, the comment lines above functions such as `saveRaw` and `counted`, and the `static State s;` inside `state()`. The `pieces` table of string fragments stays exactly as it is. The test slots in the power-loss and I/O-error suites get the same treatment as free functions, including the `_data` slots and `cleanupTestCase`. Const members like `Setup::save` get it too.

The other files that share these helpers need the same treatment in the same change, so the convention lands consistently: the power-loss test, the I/O-error test and the fault VFS layer. Files that are not part of this sweep may still have the old style. A grep for a `) {` at the end of a function signature, not a control statement, would find any stragglers worth a look.

For verification, there is nothing new to pin down. The existing suites must build and pass unchanged. Because the seeds come from `runSeed` and the run counts from `runs`/`soak`, a run with a fixed `TEVU_SEED` should behave as it did before. A formatter check in dry-run mode over these files should report nothing left to change.